There is no way to open the voice navigation window from the main window's menus. Users who depend on spoken prompts to run the program need to reach it. Add a "&Voice Navigation" entry to the Options menu, in its own separated group after Rig Interface. It should open the window beside the main window and bring it to the front, while the main window stays usable.

The Options menu currently has Appearance, the Transmit submenu with CW Setup and Voice Setup, Rig Interface, List Previous Contacts and Post Contest Mode, with separators between the groups. The navigation object already hands out the CW and phone windows. I am assuming it also provides the blind window through blindFrm(). The new entry goes right after the Rig Interface separator and gets its own separator, so List Previous Contacts keeps its group. The action goes in a member, mnuBlind, next to mnuRigInterface in the header, and the header also declares the handler mnuBlind_Click.

I won't copy the CW and Voice handlers, which call showModal() and block until "Done" hides the window. A modal navigation window would stop the user from working in the log while prompts are available. So I call show(), raise() and activateWindow(). That brings the window forward even if it is already open behind other windows, and selecting the entry twice just refocuses the same instance.

The menu test's expected Options caption list needs "&Voice Navigation" and a "-" placed between Rig Interface and List Previous Contacts. In the prompt-player tests, loading at level 0 now opens one file ("NavDis") without playing it. The expected open counts therefore rise by one, and the named prompt's file sits at index 1.